The list button bar, the strip of four buttons (add, delete, up, down) beside an editable list, still leans on the old resource and control-message machinery. It gets its tooltip text from a numbered string table, its strip picture from a byte array compiled in through a generated header, and its size constants from that same header. When an action changes the list, it tells its parent by posting a command event with an ID. A dialog that hosts the bar therefore has to intercept that event and flush posted events before counting changes. The wanted outcome is a self-contained widget. It should report list changes through an ordinary Qt signal the owner can connect to, as the list box beside it already does. It should also keep the same strip image, geometry and Japanese tooltips.

Today CListButtonBar draws its image from g_abListStrip through QImage::fromData as a BMP. It takes kListStripWidth, kListStripHeight and kListStripCellWidth from res/liststrip.h. Its tooltips come from LoadResString(kToolStringBase + nToolId), where the base sits one below IDS_LISTBAR_ADD. After DoAction it calls PostCommand(parentWidget(), ID_LIST_CHANGED). That pulls in ctrlmsg.h, codepage.h, resource.h and strings.h just for those few uses. It also forces every owner to override event(), match CommandEventType and the ID, and call sendPostedEvents before it can observe anything. CListBoxEx is moving to a Changed signal in the same effort, so the bar posting a command is now the odd one out.

The signal is the obvious fix. I'll declare a Changed signal on the bar and emit it where the post was. Delivery becomes direct and synchronous, so the test host can connect both the list's and the bar's Changed to one counter and drop its event override and the sendPostedEvents call. An alternative the code suggests is keeping a command ID and a typed event class. That would leave the ctrlmsg dependency in place and gain nothing, because the only consumer is the owning dialog.

For the image, I'd rather not keep a byte-array header. The strip becomes a Qt resource, :/controls/liststrip.bmp, so the bar needs the matching .qrc and build entry. If the controls are built as a static library, the resource must be registered with Q_INIT_RESOURCE(controls). That macro declares a function, so it can't live in the anonymous namespace. I'll put it in a file-static helper and call it once through a function-local static bool in LoadStripImage. This is cheap on every call after the first, and initialisation is thread-safe. MapStripColours still runs afterwards, so the grey-mapping of the strip is unchanged.

The geometry constants move into the file: 88 by 20 pixels, with four cells 22 pixels wide. That is consistent with kCells times the cell width. The tooltips become a four-entry table of UTF-8 literals in cell order: 追加, 削除, 上へ, 下へ. ToolTipText already rejects a cell outside 0 to kCells-1, so indexing the table directly is bounded. These Japanese strings were reached through the string table before. I should confirm that they match the IDS_LISTBAR_* texts, and that the source file is compiled as UTF-8 so fromUtf8 reads them correctly.

For edge cases: emitting a signal while a receiver might be mid-teardown is a new hazard that a posted event didn't have. The host disconnects in its destructor for that reason. The bar emits only from DoAction, so the risk is small. The resource load should be checked too. If the alias or prefix in the .qrc is wrong, QImage will be null and the bar paints nothing, with no error. Any other owner of the bar that watched ID_LIST_CHANGED has to switch to connecting Changed.

A test should pin down several things. The strip image loads non-null at 88 by 20, and sizeHint is 90 by 20. Each cell's tooltip returns the expected text. Clicking add, delete, up or down, when it actually changes the list, increments the host's counter through Changed without any event pumping. An action that changes nothing must not emit.